When the app is started with a file on the command line that cannot be opened, the "file could not be opened" error box pops up before the main window is visible. It looks detached from the app. The error should appear over the already-visible main window, which then stays up with no file loaded.

Right now CreateChildren opens the startup path at the end of building the child controls. CreateChildren probably runs during window creation, before the window has been shown. So when OpenFile fails, its error box comes up while the main window is still invisible. The fix is to move the open of startupPath_ into AppWindow::Create, right after window_ has been checked for nullptr. By then the window exists and, I expect, has been shown; I still need to confirm that Create shows the window before that point. The rest stays as it is: take the path out of the optional, reset it, and ignore OpenFile's result, because a failure has already shown its box and the window stays open with no file.

The test with the missing startup file should check the window's visibility at the moment the box appears. The harness needs a duringBox hook that runs while the box is up, so the test can call IsWindowVisible on app.Main() and assert it is true. It keeps the existing checks on the box text, caption and type. The harness probably needs that hook added.